On the employer screen, when I add a new employer and press Save (or answer Yes when closing), and the employer counter cannot hand out a number, the screen says "Can't Add Record; Counter Not Available" and throws away everything I typed. This happens when another copy holds the counter, when the counter table is empty, or when the disk is full. I want the addition kept exactly as typed, with the screen still in entry mode and no further questions asked. Once the cause is cleared, Save should draw a number and store the employer. Losing a fully typed record over a passing condition is costly.

Today frmEmployersDE::SaveRecord checks EntryIsComplete. Then, for a new record (EditMode == 0), it calls AssignNextNumber with "Employers_ID" and "txtEmployerNo". If that returns false, it calls CancelPendingChange, switches to CommandState::Browsing, moves focus to cmdClose and returns false. So the pending addition is dropped and the screen goes back to the previous record. The existing test pins exactly that: one box, the employer count still 1, EditMode dbEditNone, the name field showing "ACME TOOLS" again, and the counter left at "90".

The cause is a design choice, not a fault in the counter code. AssignNextNumber already reports the failure itself ("Can't Add Record; Counter Not Available", titled "Error Saving Record"). Its header comment even says the caller can cancel its addition. Every failure to draw is usually temporary: a lock another copy holds, a missing counter row someone can restore, a full disk. Cancelling turns a temporary problem into lost typing. The fix is to return false and do nothing else, so the record stays in add mode with its fields and the entering command state. I'm not adding a retry loop or a prompt offering to retry. The user simply presses Save again, and because EditMode is still 0, SaveRecord calls AssignNextNumber again. That is the simplest behaviour, and it matches what an incomplete entry already does. The comment in the counter header that talks about the caller cancelling gets reworded to say only that the caller never goes on without a number.

The close path matters too. When the user closes with a pending addition and answers Yes to "Save the changes to this record before closing?", SaveRecord runs the same check. A false result should then leave the form loaded and still in dbEditAdd, rather than letting it unload and lose the record. I expect the close handler already refuses to unload when SaveRecord returns false, but I'll check that rather than assume it.

For the test, I'll rewrite the single-cause test as a loop over three causes on one open screen. Each cause has a "make" and a "mend": the counter held by the other copy, then released; the Employers_ID rows deleted, then a row reinserted with NextCounter 91; and a zero-byte growth limit so neither the counter file nor its journal can grow, then lifted. The expected boxes differ. The held lock shows only the "not available" message. The empty table shows "Error 3021: No current record." first, and the full disk shows "Error 3026: Not enough space on disk." first. In every case the boxes must contain no "Save this Record?", the last title must be "Error Saving Record", the name field must keep what was typed, and the command state must be kEntering. The counter value must also be unchanged, so a failed draw never uses up a number.

Then the same cause is tried through CloseWindow answered Yes. The prompts should be the close question followed by the same boxes, and the screen should stay loaded in dbEditAdd. After the mend, Save stores the record. At the end, the Employers table should read 7 ACME TOOLS, 90 HELD CO, 91 EMPTY CO, 92 FULL CO, which shows that each retry drew the next number in order.

To assert kEntering in this test file, CommandStates and the state strings have to be reachable here. So I'm moving them out of the other test file's anonymous namespace into the shared fixture as static members. The test also needs the file size limit helper for the disk-full case, plus functional and optional for the cause table and the limit's lifetime.